Two of our X11 tests, the keyboard-layout test and the key auto-repeat test, each carry their own copy of the same setup. Each skips when Xvfb is missing, asserts there is no X server error, and defines an identical helper that runs an X client such as xdotool or setxkbmap until it exits while the event loop keeps turning. The copies have already drifted: only the auto-repeat test checks that the platform is xcb. Put the shared X11 setup in one place so both tests get the same guards and new X11 tests can reuse them.

Today KeyLayoutX11Test derives from MainWindowTest and overrides SetUp. If XvfbMissing() is true it skips with a message built from NoXServerReason(), and otherwise it asserts that the reason is empty. Only then does it add the tone file, load every track and show the window. It also defines a static x11() helper that starts a QProcess, fails if the program does not start within 5000 ms, waits up to 5000 ms for it to stop while events are processed, and asserts a zero exit code, putting stderr in the failure message. KeyRepeatX11Test does the same thing almost word for word. It also asserts that QGuiApplication::platformName() is "xcb", which the layout test never checks.

This is plain duplication, and the drift between the copies is the real cost. A fix to one guard or to the process helper will not reach the other test. The shared part is the skip-or-fail check on the X server, the platform check and running an X client. What differs between the tests is the fixture content they build. That split points to a common base class, X11WindowTest, in the test support directory. It would subclass MainWindowTest, own SetUp with the guards, and call a virtual prepare() that each test fills in.

I could have moved x11() into a free function and left each SetUp alone. That would still leave the skip logic and the xcb assertion copied across tests. A template-method hook is better because a subclass cannot forget the guards. It cannot put its own setup ahead of them either, which matters since loading files and showing the window makes no sense without a display. The skip message loses the per-test wording ("for the layout test", "for the auto-repeat test"). That is acceptable because the reason string carries the useful part. The layout test probably picks up the xcb check too, which it should have had anyway.

The base x11() will probably take const char* arguments or something that converts easily. Then call sites can shrink to x11("xdotool", {"key", QLatin1String(key)}) and x11("setxkbmap", {"us"}) with no QStringLiteral noise. I need to make sure a braced list that mixes string literals and QLatin1String still builds a QStringList. It must also stay a function whose ASSERT failures come back to the caller. Since it returns void, gtest's fatal assertions only leave the helper, which is the same behaviour as now. The QProcess include can then drop out of both tests, along with UiFixture.h and XvfbServer.h, which the new header will bring in.

KeyRepeatX11Test keeps its own TearDown, which removes the event filter and resets the device. The base class should leave TearDown alone, or at least not clash with it. If the base ever gains teardown work, the subclass will need to chain to it, and that is worth checking. I also need to look at any other X11 test that still copies the old SetUp.

No new behaviour needs pinning down. The existing tests are the check. On a machine with Xvfb both should still pass with the same layout and auto-repeat assertions. Without Xvfb both should skip rather than fail, and with a broken X server they should fail on the reason assertion. A missing xdotool should still report "is not installed" through the shared helper.